The command-line tool cannot yet show a map the way a retro machine (NES, Game Boy, MSX) would display it. We want `render --machine nes|gb|msx` to write a PNG with an indexed palette. Its palette should be the machine's colours in the machine's own order, and each pixel should hold the number of the colour the machine shows there. A truecolour PNG loses that numbering, so artists and downstream tools cannot read which palette slot each pixel uses. The PNG writer therefore has to be able to save an 8-bit indexed picture exactly as given.

Today the PNG module writes only truecolour output. `encode` takes a size and a `PictureBand` and streams rows through spng, and `content` turns a `QImage` into bands for an atomic write. Nothing keeps a `Format_Indexed8` image's colour table or its indices. The machine render builds an indexed `QImage` whose colour table comes from the converted sheet, so writing it needs a separate path that emits `SPNG_COLOR_TYPE_INDEXED` with a PLTE chunk.

I'll add `encodeIndexed`, modelled on `encode`. It sets up the same encoder context and stream callback, and the header uses the picture's width and height, the existing `BitDepth` and the indexed colour type. The palette is copied entry by entry from `colorTable()`, keeping the order, and alpha is dropped because PLTE carries only RGB. Rows are encoded progressively straight from `constScanLine(y)`, `width()` bytes each. That relies on one byte per pixel and on a bit depth of 8, which `BitDepth` probably is; that is worth confirming. Scan-line padding isn't a problem, because only `width` bytes are passed. `SPNG_EOI` after the last row counts as success, as it probably does in `encode`. Rather than a `Fill` for a set of files, `writeIndexed` wraps a single `AtomicFile::write`, since the machine render writes just one picture. It turns an encoder reason into `FileResult::failure` with the file name.

Edge cases: a colour table with more than 256 entries would overrun `palette.entries`. Machine palettes are small and an Indexed8 table is probably capped at 256, but it is worth a look. An empty table would make spng reject the PLTE, and that comes back as an error reason, not a crash. Pixel indices beyond the table size would also be for spng to refuse.

Alongside this, the format table needs a `MachinePictureWriter` hook that points PNG at this function, and the header gets a declaration. A test should write a small Indexed8 image with a known table and read the file back. It should check that the colour type is indexed, that the palette entries match in order, and that every pixel index is unchanged, including on a width that is not a multiple of four.